The engine's messaging vocabulary is inconsistent. The transport is built around named channels (Messenger, CallChannel), yet the request and reply types are still called MethodCall and MethodReply. On CallChannel, invokeMethod and setMethodCallHandler repeat the word "method" where the channel already provides the context. Every plugin uses these names, so the mismatch spreads across the codebase and makes the API harder to read. The engine types and CallChannel methods should use one channel-oriented naming scheme, and the page-rendering plugin should build and behave exactly as before under the new names.

The page-rendering plugin currently imports engine::MethodCall and engine::MethodReply. It uses MethodCall in PageRenderingWorker::dispatch, in the anonymous-namespace argumentMap helper and in PageRenderingPlugin::handle, and it uses MethodReply in handle and in the lambda passed at install time. That lambda goes to CallChannel::setMethodCallHandler. It holds a QPointer guard and answers with the channel's errorUnavailable code once the plugin is gone. In the engine, the structs and member functions are being renamed: MethodCall becomes ChannelCall, MethodReply becomes ChannelReply, MethodHandler becomes CallHandler, and on CallChannel, invokeMethod becomes invoke and setMethodCallHandler becomes setCallHandler. Nothing keeps the old names around, so this file stops compiling until it uses the new ones.

I could add transitional aliases in the engine header so plugins migrate gradually. But the point is a single consistent vocabulary, and leaving both spellings around invites drift. The engine change already touches AppCorePlugin, SharingPlugin and AuthenticationPlugin, so I'll update call sites directly. Here that means swapping the two using-declarations, the four signatures and the setCallHandler call. The handler body, the guard logic, the argument-type check that throws errorBadArguments and the notImplemented path for unknown methods all stay untouched.

Any other plugin or test that calls invokeMethod or setMethodCallHandler on a CallChannel probably still needs a look, as does this plugin's header, which likely declares handle with the old types. Behaviour should not change. An existing test that invokes the page-rendering channel should still pass. It should check that a known method is dispatched to the worker, that an unknown one fails with "unimplemented", and that non-map arguments produce the bad-arguments error.